On start-up the Home dashboard is built, laid out and painted before the library's first scan has published anything. It shows an empty library first and then rebuilds and repaints once the scan lands. That wastes start-up time and flickers. The first Home page should appear with the library already in it. A slow scan must still not leave the page blank for long.

Today the HomeView constructor schedules a rebuild for the next pass, and rebuild() builds the model and page from whatever the store holds. During the first scan that is nothing, so the page is built once without the library and again after publishScan. To skip that, the view needs to know that a first scan is in flight and nothing has been published yet. I'll give PluginStore an awaitingFirstScan() query, true while m_scanRunning is set and a new m_scanPublished flag is not. publishScan sets that flag. Checking working() alone would be wrong, because later rescans must not hold the page back.

In the view, a waiting flag makes rebuild() return early while the store still awaits its first scan. A single-shot timer ends the wait after a short bound. It clears the flag and schedules a rebuild, so a slow scan yields an empty page meanwhile and a second build when results arrive. std::exchange lets the timer do nothing if a rebuild has already consumed the wait. Tests should pin down four cases. There should be no build while the walk is held. There should be exactly one build, with the library in it, after the walk is released. A later scan should not make a new view wait. A held first scan should produce a build only after roughly the wait bound, with a second build once the scan finishes.